The operator commands are tied to one store type: they open the database as a single store that holds links, keys and visit counters together. The storage layer is being split into a general store that offers those parts as separate facets. The commands need to work with that general store, and they must refuse with a clear message when a database offers only links. Otherwise they fail somewhere later, in a confusing way.

Today `openStore` returns a `std::unique_ptr<LinkStore>` from `openLinkStore(config.config, access, &error)`. It fails with OpsRefused only when opening fails. `runOperatorCommand` then passes `*store` to `checked.run`. The config-level `openLinkStore` now hands back a `Store`, and callers reach the capabilities through accessors: `linkArchive()`, `links()`, and probably `linkAdmin()`, `keys()` and `visits()`. So I switch the return type and the local variables to `std::unique_ptr<Store>`. The commands need admin, archive, key and visit access. I check that `linkAdmin()`, `linkArchive()`, `keys()` and `visits()` are all non-null right after opening. If any is missing, I fail with OpsRefused and reset the pointer, so that `runOperatorCommand` returns the status as it already does for a null store.

The other option is to check inside each command. That would scatter the check and let some commands run halfway before they refuse. A single gate at open keeps the refusal uniform. The `run` implementations and their signatures probably need a look so they take a `Store&` and use its accessors. The tests move from `restoreLink` and `insert` to `linkArchive()->restoreLink` and `links().insert`. A test should confirm that a full SQL store still runs every command. Ideally it should also confirm that a links-only store is refused with the new message.